Checking whether a font family is installed rebuilds the whole list of system font families every time it is asked, and glyph face lookups now ask it often. The installed fonts do not change while the program runs, so the list should be read only once.

Right now InstalledFamiliesFolded walks QFontDatabase::families() on every call. For each family it strips a trailing bracketed foundry with WithoutFoundry, case-folds the name, and returns a fresh QSet by value. Glyph face loading now probably reaches this through the installed-family checks when it picks a name to ask the system for, so that cost recurs. Caching used to be unsound because the program's own fonts went through addApplicationFontFromData and appeared in the database's family list. Now they are registered privately and the registry test asserts they never show up there, so the installed list is stable for the whole run. I move the building loop into an anonymous-namespace ReadInstalledFamilies and hold its result in a function-local static. That static is initialised once and safely even across threads.

The public function now returns a const reference instead of a copy. Callers that store the result by value still compile, but I should check them. The accepted edge case is a font installed while the program runs, which goes unseen until restart. I note that in a comment. A test should pin down two things: repeated calls return the same object, and the set is unchanged after the registry adds its private families.